When a scroll view grows for a moment, for example because a screen's bottom bar slides away under it, and then gets its old size back, it loses its scroll position. The offset is pulled in to fit the larger frame and then stays there. In the settings table, scrolled to its end, opening and closing the feedback screen hides the tab bar, and the table comes back scrolled away from its end. A view that gets its size back should return to the offset it had before, unless something else moved the content in between.

The scroll view clamps its content offset when the frame grows, which the existing GrowingPastTheOffsetBringsItBackToTheLargestOne test covers. With a 367-point frame over 404 points of content, the offset can be 37. Growing the frame to 416 leaves no room to scroll, so the offset drops to 0. Nothing records that 37 was wanted, so shrinking back leaves the content at the top. I won't stop clamping on growth, because that would leave the view showing blank space past the content. Instead I plan to remember the offset from before the clamp. When the frame shrinks again, I restore as much of it as the new maximum allows: at 390 the maximum is 14, so the offset is 14, and at 367 it is the full 37.

That memory has to be dropped as soon as anything else sets the offset. An offset set while the view is grown, such as 4 at 390, is the one that should survive the shrink. Dragging or a change in content size probably needs to clear it as well, and I still need to check those paths. The test walks through this sequence of frames and asserts the offset after each frame change except the second grow to 390, including the explicit-set case.